When a contact table has a column such as Phone that holds several labelled values in one cell, for example "work: +49 30 1, home: +49 30 2", the automatic mapping treats the whole cell as one value with a default label. The contact then gets one odd number instead of a work number and a home number. When a column's sample records all look like this, the mapping should propose pulling the labels out of the field by itself. Columns the user mapped, columns set by a saved mapping, and columns whose title gave a custom label must keep their label.

Right now the automatic mapping picks a contact property and a label for each column from the column title alone, and nothing looks at the cell values. A Phone column full of "work: …, home: …" text gets something like the Other label. The label choice that extracts labels from the field exists only if the user goes and picks it. My plan is to look at the sample records and, when every one of them is clearly self-labelled, switch the automatic choice to the extract marker.

The check must be strict, because a wrong guess splits ordinary data. It only applies to phone numbers, e-mail addresses, web addresses and related names. For a note, "home: yes" must stay plain text. Each part, split at ", " and at line breaks the same way the assembly probably splits, must be a known label, a colon and a value that is not empty. The label counts as known if it is one of the target's system labels or that label's localized display text. I could accept any word before a colon, but then "call 10:30" or "office: 1" would trigger the split, so I only accept known labels. A web address's "://" must not be read as a label separator, so "homepage: https://example.org/a:b" still has to count. Empty rows are skipped. Samples with no text at all answer false. One plain row among labelled ones answers false too.

For the proposal, sampling starts after the header row and reads up to a fixed number of records. It leaves alone entries marked mappedManuallyByUser, custom mappings, entries with a customLabel and entries that are not valid. Where the proposal is called in the mapping flow, right after automatic suggestions, still needs a look.

The test should pin down the positive cases: comma lists with an empty row, newline lists with capitalised labels, and a URL holding colons. It should also pin the negatives listed above. Finally it should show, with headerRowIndex 0 so the title row is skipped, that an automatic column gets kExtractLabelMarker while a manually mapped column with self-labelled data does not.